The per-thread alternate signal stack that lets the crash handler run even on a blown stack can only be set up through the crash handler's own thread preparation. Platform code that starts its own threads, probably the one-instance channel's listener, needs the same protection without reaching into the diagnostics layer. The behaviour of the existing crash handler path should not change.

Today `CrashHandler::prepareThread` keeps a `thread_local AlternateStack` defined privately in this file. Its constructor allocates a 128 KiB buffer, registers it with `sigaltstack`, and records whether that worked. Its destructor turns the stack off with `SS_DISABLE`, but only if it was active, before the memory is freed. Because the struct sits in an anonymous namespace here, a platform-level thread can't get the same setup. Calling `CrashHandler::prepareThread` from platform code would make the platform layer depend on diagnostics, which is the wrong direction. So I'll move the struct into a small platform unit that offers a "prepare this thread" entry point, and have `prepareThread` simply forward to it. That also drops this file's need for `<memory>`. The listener in the instance channel can probably then call the same entry point from its own thread, which I still need to wire up and check there.

The behaviour must carry over exactly. The stack has to be thread_local, so each thread gets its own and a second call on the same thread does nothing. The size has to stay well above the minimum, because `backtrace` and log writing run on it. If `sigaltstack` fails, the destructor must not try to disable it. A test should pin down three things. After preparing, `sigaltstack` queried with a null new stack reports an enabled stack of the expected size. Preparing twice on one thread leaves that same stack in place. A thread that exits after preparing leaves no alternate stack registered that points at freed memory.